The calendar text can be built in two ways: from the program's state, which is what the calendar window uses, or from a loose set of dates (a start date, nine further month starts, the dog day and the due date). The tests only exercise the loose form, so they don't check the path users actually see. The loose form also forces callers to keep month 1 apart from months 2 to 10. I want a single way to build the text, from the state alone, with month 1's start serving as the start date. The tests should exercise that path, and the output must stay byte-for-byte the same.

Today the calendar text is built by a four-argument BuildCalendarText. It takes an OptionalDate start, a std::array of nine OptionalDate month starts, the dog day and the due date. It writes month 1 from the start and months 2 to 10 from monthStarts[n - 2]. A second overload takes a settings::modRilo and forwards state.StartDate and state.MonthStarts to it. The test file copies that split. Its own Dates struct holds start, months[9], dog and due. For fills months[n - 1] with start + 28n, so months[0] means month 2. The missing-date test resets months[2] to blank "month 4", which is an indexing trap for anyone reading it.

The cause is that the start date and the month starts are kept as separate things, even though the start is simply the first month's start. Since the state is being reshaped so that month starts are looked up by month number from 1 to 10, the first one being the start, the loose overload has nothing left to mirror. Keeping it would mean tests cover a signature the window never calls directly. It would also keep an off-by-one mapping between array slots and printed labels alive. So I'm collapsing it into the single state-taking BuildCalendarText, which loops months 1 to 10 and reads each from the state by number. DateOrEmpty then works on a plain std::optional<dates::DateStamp>. Whether the OptionalDate alias is still used anywhere after this needs a look.

In the test, For will return a settings::modRilo. It sets each month's start to start + 28 × (month − 1), so month 1 is the start itself and month 10 lands where the old months[8] did. DogDay and DueDate are set exactly as before. The file needs the settings/modrilo.h include, and the using for calendar::OptionalDate goes. The dates fed in are identical to the old ones, so the expected worked example must not move. That makes it a good guard: if I mix up the month numbering, the worked example shows it line by line.

The edge case worth keeping is blank dates. Resetting month 4 and the dog day in the state must still leave "4ヶ月　" and "戌の日　" with nothing after them. The split on CR LF must still give 17 parts: sixteen lines and the empty remainder. With month numbers used directly, the reset reads as month 4 rather than index 2, which is the clarity I'm after.

The tests should pin three things, all through the state-based call. The worked example for a due date of 2006-05-01 must match line for line. Its Shift-JIS encoding must still be 327 bytes with the month label bytes in place. Missing dates must leave their lines empty rather than dropping them. Other callers of the removed overload, if any remain, have to move to the state form too.